When an update ends, the load display shows "File Load Completed Successfully" even when nothing in the module changed. This happens when the firmware is for other modules, is too old, or when the configuration changes nothing. The user cannot tell a real update from one that did nothing. When an update fails, the display shows only the failed block and the kept files, not which step failed or why. The final text should say that nothing was loaded and give the reasons. A failure should name its step and its cause.

The OnDone handler in TQVULoadDisplay::Attach checks only l.Error. When it is zero, it shows DoneText at 100 percent. Otherwise it shows the failed block from SetupLoader->FailedBlock, each kept configuration file, and then DoneText. The loader is gaining FailedStep, FailureCause and NothingLoadedReasons, plus a NothingLoaded() predicate. The display should use them instead of inferring everything from the error code.

For the no-error case I check NothingLoaded() first. If it is true, I show one line, "Nothing Was Loaded: ", followed by the reasons joined with "; ", and return before the success text. Zero percent is not a good way to signal this, so I use ShowText and leave the percentage alone. For failures I keep the block line and add "Failed While <step>: <cause>" after it, but only when FailedStep is not None. A failure that some path never notes then still shows as before. The step phrase comes from UpdateStepText in updatestatus.h, so I include that header. That way the command-line tool and the display describe a step in the same words.

I put both texts in static formatters, FailedStepText and NothingLoadedText, beside the existing ones so they can be tested directly. With one reason there is no separator. An empty reason list never reaches the formatter, because NothingLoaded() is false then. The tests should pin the exact joined text for one and for several reasons. For example, an old firmware plus a configuration that changes nothing should produce "…oldest this program loads; the file's configuration changes nothing in this module". They should also check that the success text no longer appears in those cases.